When the web address is missing, "Veröffentlichen" and the live test first start a run and only then complain. The complaint should come with the other field checks, before anything starts, and the cursor should land in the address field. "Verbindung testen" and "Durchsuchen..." should still work without an address.

Today publish() and testLive() each call startRun() first, which checks the fields and the password. Each then checks place.siteAddress itself, adds the same problem text and calls endRun(). So the run has already begun, with its status shown, before the missing address is reported, the text is written twice, and the focus stays where it was. I will move the check into startRun(), right after placeFromFields() and before the password check, and set focus to ed_site there. I need to confirm that this early return false leaves nothing started that endRun() would have to undo. A plain bool parameter would be unclear at the call sites, so I will add a small SiteUse enum whose default, SiteUnused, means testConnection() and browse() need no change.

Those two also repeat an identical lambda that checks the folder. I will pull it into a static member, checkFolder, because it needs the private Run type. Tests should cover three cases. Publishing or running the live test with an empty address shows the message, focuses ed_site and makes no connection attempt. A field error is still reported ahead of the address. Testing the connection with no address still goes ahead.